Sending mail from a stored address passes the field's text straight into a mailto request. An entry containing "?attach=…" or "&cc=…" therefore adds attachments or recipients to the new mail. The field holds exactly one address, and it should open a mail to just that address.

Right now `TFAdr::SendMailTo` returns early on an empty address. Otherwise it hands "mailto:" plus the raw field text to `Platform::ShellOpen`. Everything after a '?' is read by the mail client as header fields. '&' separates those fields, and '#' starts a fragment, so the text of a stored address can change what the client does. I percent-encode just the characters that carry that structure: '?', '&', '#', and '%' itself so existing escapes aren't reinterpreted, plus whitespace and control characters. I do this per character with `QUrl::toPercentEncoding`. Everything else, including '@' and '/', I leave as is. Encoding the whole string would also escape '@' and non-ASCII letters, which makes the address less readable and leans on every client decoding it.

The empty check stays first, so empty fields still open nothing. The test should pin down the exact resulting string for an address carrying "?attach=…&cc=…": '?' becomes %3F, '&' becomes %26, and the rest is untouched. It should also confirm that no dialog appears.